Screen readers hear the oscilloscope panel's switches, knobs and buttons read out exactly as the tooltip writes them, such as "0,2 ms/div". A voice spells out abbreviations like "ms/div" letter by letter, which makes the reading hard to follow for a blind student. Screen readers should get the reading in words, "0,2 milisegundos por división". The tooltip should keep the compact written form. A button that is only in or out should not repeat its state in words, because Orca already says "marcada"/"no marcada".

Today PanelControlWidget holds one describer, set through setDescriber. Its valueText feeds both the tooltip and the accessible interface. The interface uses it as the spin button's Value and Text for switches and knobs, and as the Description for buttons. So screen readers get the same abbreviated string the tooltip shows, and the voice mangles the units. Tidying up the tooltip string would fix the voice but lose the compact form sighted users expect. The widget therefore needs a second reading.

I will give setDescriber two functions of the same shape: describe for the written form and speak for the spoken form. I will name that shape Describer so it isn't spelled out twice. valueText stays as it is for the tooltip. A new spokenText calls the speak function, or returns empty if there is none. The widget also keeps the last spoken string in m_spoken, next to m_reading. That way refreshReading can tell when the spoken text changes, not just the written one, and notify screen readers. On the accessible side, Value, Description and the Text interface all switch to spokenText. LivePanel passes m_scope.spokenReadingAt as the second function. The scope side, spokenReadingAt and spokenValueText, still needs a look to make sure it returns empty for plain in/out buttons and returns the position name for buttons like AT/NORM.

Tests should check that each control's accessible Value equals the scope's spoken value text and that the tooltip still reads label, ": ", then the written value text. For buttons, the Description should be empty unless the positions have names.